The code base is formatted inconsistently. Some files open function bodies on the signature line and wrap long expressions early. Others put the opening brace of a function on its own line, keep short functions and single-statement loops on one line, and allow longer lines. This mixture makes diffs noisy and reviews harder, because each edit invites a local restyle. I want one style across the sources and tests, the interpolation header included. Nothing should change in behaviour, and every floating-point result should stay bit-identical, since several tests compare results exactly.

Right now the interpolation header uses the attached-brace style for every free function. That covers the Catmull-Rom kernel cubic, cubicSingle, InterpolateRing, InterpolateTable512, InterpolateLoop, InterpolateOnce, FastSin, writeMirrored and phaseAtPosition. It also wraps long arithmetic at a fairly narrow width. Parts of the project already do it differently. The BiquadFilter implementation and the lane interpolation test put a function's opening brace on its own line and keep `if (...) {` attached for control flow. So the header and several neighbouring files read as if two conventions were in force.

Parts of the code already follow the brace-on-its-own-line convention, so I am moving everything to that one rather than back to attached braces. Function and TEST bodies open on a new line. Braces on if and for stay attached. A constructor with an empty body gets `{}` on the line after its initializer list. A function short enough to fit the wider line limit is collapsed to a single line, as glideLengthFor is. Single-statement loops and ifs are joined onto one line. Expressions are wrapped only where they overflow the wider limit. I am applying this mechanically everywhere rather than hand-picking files, so that nothing is left in the old form to prompt later restyling.

The real hazard is arithmetic, not layout. In cubic, the long return expression is rewrapped so the `0.5 *` sits on its own line and the bracketed sum on the next. I have to confirm that the parenthesisation and the order of the four weighted terms are untouched, because a regrouped sum rounds differently. The same goes for cubicSingle. There the comment promises single-precision products, a double-precision sum and halving, and a final rounding to float. The sum must still cast q0 through q3 to double and add them left to right, and only whitespace may move. FastSin, the fold in InterpolateLoop and the clamp in InterpolateOnce are touched only at their opening braces, so their bodies stay as they are.

Comments deserve a glance too. The trailing comment on kWidth in the progress bar is realigned to the usual two spaces before `//`. Comment text must not be rewrapped into a different meaning. The explanatory comments above each interpolation function keep their wording.

Beyond this header, the same pass reaches the interpolation unit tests and the lane tests, where long EXPECT_NEAR calls get rewrapped. It also covers BiquadFilter's update loop and glideLengthFor, the ByteReader constructor and swap32, and ProgressBar's constructor, wanted, update and finish. The permille computation in ProgressBar::update is split after the `=` and must keep the same casts and the same order of multiply and divide. Any other sources that still use the old style probably need the same treatment, and a formatter configuration, if the project keeps one, needs a look so it matches.

No new test is needed, but the existing suite is the guard. The lane tests assert with ASSERT_EQ that the two-lane InterpolateRing and InterpolateTable512 match the scalar versions exactly, including at -0.0, NaN and the table edges. The unit tests check the hand-worked halfway and threeQuarters weights and quadratic precision. If every one of these still passes unchanged after the reformat, that shows the two-lane reads still match the scalar ones, not that the kernels' rounding is preserved, since the unit tests allow a tolerance. A build with warnings enabled should also come through clean, since the change is whitespace only.